The game library's constants (hand size, deck size, the empty card, the dark deal number, the no-bid marker and others) are spelled in plain CamelCase, just like types and functions. A reader can't tell at a glance whether `game::MaxHand` is a value or a type. The options field `DoubleInDark` is capitalised like a type too. The constants should follow the project's k-prefix convention and the field should be lower-camel. Every caller, including this test file of the computer player's bidding, card-play and sampling tests, needs to build and behave exactly as before.

The library header is being renamed so that its compile-time constants carry a k prefix: MaxHand, DeckSize, NoCard, DarkDeal, NoBid, EmptyRank and, on the solver side, Unexamined. The rules field DoubleInDark becomes doubleInDark. Once that happens, any translation unit still using the old names stops compiling. No aliases are kept, so the switch has to reach every user of these names at the same time.

In this test file the old names show up in a handful of places. setOf loops `i` from 1 to `game::MaxHand` inclusive to collect the occupied slots. The dark-deal bidding test deals with `game::DarkDeal`. The playTricks helper scans the user's hand up to MaxHand, returns `game::NoCard` when nothing is found, and clears leadCard and answerCard to NoCard after each trick. The sampling test marks every card from 1 through `game::DeckSize` as known. Each of these becomes its k-prefixed form and nothing else moves. The bounds stay inclusive and start at 1, and the sentinel semantics don't change. The tests should therefore pin down the same behaviour they always have, and no new assertions are needed.

I thought about leaving deprecated aliases for the old names so callers could migrate gradually. For a codebase this size, a single pass is simpler and avoids two spellings living side by side. A compile failure is an obvious signal, so any spot I miss will show up immediately rather than linger.

The other call sites get the same treatment. In the match driver that means the dealt-hand validation, the bidder lookup against NoBid, the seen-card array sized DeckSize + 1, the dark-deal check, and the doubleInDark reads and writes. In the sampler it means the deck mask, the slot filling, the random draw buffer, the dark-bid loop and bestValue's Unexamined start. The card-play tests also need updating. Anything else that touches these names still needs a look, probably found by building the whole tree. Passing the full test suite unchanged is the check that this is purely a rename.